A batch run can give two chips the same serial number. The next serial is saved only after a chip is programmed, so killing the program mid-chip hands that serial out again on the next run. A START given on resume silently restarts a series the log has already used. Nothing checks that the log and its state can be written before the first chip. A batch stopped by Ctrl-C or Stop looks as if it finished. No serial should ever repeat: restarting a used series needs an explicit `--restart-series`, and a stop must be reported.

Today `Batch::Run` takes the chip's index and `nextSerial_` and runs the chip. Only afterwards does it advance `nextIndex_` and `nextSerial_`, with the overflow check. `Append` then writes the log line and the state file together. The state on disk therefore lags one chip behind for as long as a chip is being programmed. If the process dies in that window, the next run resumes at the serial that was just burned into a chip. Also, the log is only tried after the first chip, so an unwritable log costs a programmed chip that nothing records. Finally, a stop requested by the face simply breaks the loop, and the summary cannot tell that from a normal end.

I want a chip's serial to be recorded as used before the chip is touched. So I advance the counters first and save the state, and only then call `ChipStarted` and `RunChip`. If saving fails, I put `nextIndex_` and `nextSerial_` back and stop with the problem, and the chip is never started. For overflow, I note a `usedUp` flag up front instead of advancing, let the chip take the last serial, and report "the serial numbers are used up" after it. To do this, `Append` splits into a log-line append and a separate `SaveState`. Before the loop I check that the log opens for appending and that the state saves, so a blocked log or state file gives zero chips done and a problem. With no log path, both checks pass. After the loop, `summary.stopped` records `face.StopRequested()`.

The other hole is in `Prepare`. With the state present and a START given, the series is restarted no matter how much of it was already used. I add `RestartsUsedSeries`. It reports nothing when no START was given, the state has no serial, or the kept serial does not parse. It also reports nothing when `nextSerial` still equals the kept START, meaning no chip took a number yet. Going on exactly at the next serial with the same or an omitted STEP is fine too. Anything else gets a reason naming the range already used and the step. `Prepare` refuses unless `restartSeries` is set. The window probably wants to warn with the same function, which is why it is declared in the header and not kept local.

Knowing whether STEP was given needs a `stepGiven` field, set in `ParseSerialFormat` when the text has four fields. The old check `serial.step == 1` could not tell an explicit step of 1 from the default. So without START, the kept step now always wins. With START equal to the next serial and no STEP, the kept step carries on. When `--serial` is not used at all, the copied kept format clears `stepGiven` along with `startGiven`.

Outside this file, the header needs `stepGiven`, `restartSeries`, `stopped`, and the two new private methods. The CLI needs `--restart-series` wired in and must turn the refusal into a usage error. Whoever prints the summary should probably say when the batch was stopped.

Tests should pin the order of events. A face that reads the state file inside `RunRequest` must already see the advanced next serial for each chip. Blocking the log path, or the state's temporary file, with a directory must give zero chips and a problem. A face that stops after one chip must yield one chip done and `stopped` set. At the command level, a START on a used series must be refused and then accepted with restart set.